Setups can end up being opened from and saved into the program's own folder. The default setup folder is the program folder whenever that folder is writable, and a user record whose setup folder points at the shipped setups is accepted as it is. The program folder holds the setups that ship with the program, and these must never be overwritten. A user's own setups should always be opened and saved in the user's data folder, and the setup views should be able to tell a shipped file from the user's own.

Today DefaultSetupFolder checks m_s.Data.folders.ProgramFolder. If that path is non-empty, is a directory and is writable, it returns the program folder, and it only falls back to DataFolder otherwise. On a portable or user-owned install the program folder is writable, so user setups get written next to the shipped ones. ApplyUserRights has a similar gap. It takes the user record's SetupFolder, resolves it, and accepts it whenever it is a directory, so a record that points into the shipped area makes that area the working folder.

I could tighten the writability test, but the real rule is not about permissions. Shipped setups are never written, whoever owns the folder. So DefaultSetupFolder should simply return DataFolder with a slash, and its comment should say why. In ApplyUserRights I treat the resolved path as usable only if it is non-empty, is a directory, and is not a shipped location according to IsShippedFile from music/files/Folders.h. Any other path falls back to the default. The shipped-or-not decision should live in that shared helper, keyed on the folders data, rather than being recomputed here. The setup views also need it, so SetupHost gets an IsShippedFile override that forwards to pv::IsShippedFile with the model's folders. The host interface has to declare it, and the header comment on SetupFolder should state the new rule.

Tests should pin three things. With a writable program folder, SetupFolder is still the data folder. A user record pointing at the shipped folder falls back to the data folder. A valid user folder elsewhere is kept, with a trailing slash. Whether the helper treats subfolders of the program folder as shipped still needs a look.